When backward selection removes a small effect while the structured large effect is in the model, unsweeping each of its swept columns can cost more than sweeping again the few small columns that stay. This applies to the model and to every fold record under cross validation. Removal should take the cheaper route in that case, and results should not change.

The header already has hooks for the structured effect: save, reload, whether any of its columns are swept, and retaking its columns after small columns leave. It has nothing that lets a caller drop a small effect's columns. So the caller unsweeps them one at a time, and it does this in the model and in each fold record. When the small effect's swept columns outnumber the small columns that stay swept, it is cheaper to copy back the base triangle and sweep the survivors again. With the effect in the model, the base is the reduced triangle. Without it, the base is the plain small triangle, as the effect's own removal does.

I declare a function that returns false and does nothing when there is no structured effect, when k is the effect itself, or when leaving is no greater than staying. In those cases the caller still unsweeps. Column 0, the intercept, is counted in neither tally. Otherwise it runs over every state. Each state drops the leaving flags, lowers the rank once per swept column that leaves, sweeps the rest again, and marks the refined cache stale, and the diagonal too with the effect in the model. Columns refused on the way also cost rank. A test should run backward removal of h under random-fold cross validation with pages on disk and match the results of the existing runs.